When a form window is unloaded and deleted, the memory that held its pixels, about 2 MiB per window, stays resident in the process even though it has been freed. Switching between forms therefore keeps the resident set high. Freed window memory should go back to the system once the window is actually gone.

Today destroyLive calls deleteLater on the FormWindow, because the unload is usually triggered from one of that window's own widgets' events. It then prunes m_unloaded and records the window there. When the deletion finally runs, the pixel buffers go back to malloc. On glibc the heap keeps those pages resident until something else reuses them, so RSS never drops. The fix is to call malloc_trim(0), wrapped in a runtime::releaseFreedMemory helper in the Memory module. Off glibc the helper does nothing.

Trimming right away in destroyLive would not help, because the window is not freed yet. Trimming inside the destroyed signal is also too early, because that signal fires before the rest of the deletion has freed everything. So I connect destroyed to a queued lambda on qApp, and the trim runs after the deletion is over. The benchmark harness flushes DeferredDelete before reading memory. It also needs a general sendPostedEvents so the queued trim runs before the end reading. A test should check that RSS falls after a switch that unloads windows.